The silent-controller recovery test brings the controller back with a different set point. Since the set point is now how a returning controller is recognised as the same one, that no longer models "same controller, it just went quiet". The test should show the temperature moving while the set point stays put. The new calibration-run tests also need the caption-based tile lookup this test uses privately.

Today `tile()` in this test looks through the window's `TempAreaItem` children for a matching caption and calls `qFatal` if none matches. The calibration-run tests now need the same lookup for their own checks. I am moving the body into a shared inline `captionedTile(window, caption)` in the common test helper header, which now includes `tempareaitem.h`. This test's `tile()` will just forward to it, so the `qFatal` message and the lookup behaviour stay the same.

In `silentControllerIsShownWithoutReadingThenRecovers`, the recovery step calls `m_device->setSetPoint(30.0)` and then expects the tile to read 30.00℃. The runner now treats a changed set-point wire after a break as a possibly different controller. So this step quietly describes a swap, not a recovery. Instead I keep the set point and move the measured temperature straight to 30. A huge time constant should keep the simulated source from drifting back toward its set point before the tile is read, though that depends on how the simulator uses the time constant. The test still pins that once the faults clear, both the tile and the last chart sample show 30.0, coming after the `NoReading` entry.